The conversion test helpers assume a POSIX system. Temporary-directory paths go through plain narrow strings, so on Windows a name beyond ASCII, such as a Cyrillic folder or quote file, is not taken as UTF-8. The read-only bar file test also uses fork, setuid and chmod, which Windows does not have. I want the test suite to build and pass on Windows as well as Linux. Names should be treated as UTF-8 everywhere, and the permission test should still run where it means something. This matters because users keep quotes in folders with Cyrillic names.

Today TempDir builds every path by joining the root with a std::string name and turns it back into text with path::string(). On Linux that is harmless, since narrow strings are bytes and in practice UTF-8. On Windows a std::string converts to a path through the active code page, so "Котировки" or "Сбер.txt" from a UTF-8 source file would turn into a different name. path(), PathOf(), Write(), Read() and Exists() all go through this conversion.

The program takes paths as UTF-8 on every system. The Windows platform code now widens strings with CP_UTF8 before calling the wide API, so the helpers have to agree. I will add a small pair of helpers, Utf8Path and Utf8String, that go through std::u8string. That conversion is defined as UTF-8 whatever the locale, so no #ifdef is needed. Every TempDir method will then use them. The other way, keeping path::string() and setting the process code page, depends on the environment, and I would rather not rely on it.

The read-only test is the other blocker. The directory-run test file has its own RunAsUnprivilegedChild, which forks and drops to user 65534 because root ignores permissions, and returns 77 when it cannot. It also calls ::chmod directly. I will move the helper here as RunUnprivileged, with the number 77 named as kNoUnprivilegedRun, and give it a Windows branch that just runs the check in place. A read-only attribute holds even for an administrator there, so no child process is needed. The sys/wait.h and unistd.h includes move here behind #ifndef _WIN32, and functional moves as well. In the test, the chmod calls become std::filesystem::permissions calls that remove the write bits on the bar file and add all bits on the directory. The skip then compares against the named constant.

A new test should pin down the UTF-8 handling: a Cyrillic subdirectory, "/" as the separator, and a nested path with two 120-character components so the whole path passes the old 260-character limit. In each, "Сбер.txt" should convert, the log should read "Processing: Сбер.txt" and then Ok, and the m5 bar file should hold the expected bars. The long case checks the \\?\ prefixing in SystemPath. The Cyrillic case checks that the helpers and the program agree on the encoding.